Several load tests repeat the same inline code to check decoded samples against a reference: an exact match against a source WAV, or a per-sample tolerance of 1 against an ffmpeg decode. The duplicated loops are noisy and can drift apart. The comparison should live in one place that every test calls.

Right now TheDocumentHoldsTheDecodedSamples under LoadUnderACleaner branches on c.Source. When a source is set, it compares the table samples exactly against Expected16(ReadWav(...)). Otherwise it decodes with FfmpegSamples, asserts the sizes are equal, and loops with std::abs to require each sample to be within 1. The same block appears in LoadFormat, and a variant of it appears in the long-file fixture. I'm moving all of this into a shared helper, LoadedSamplesMatch(samples, file, source). An empty source path means "compare against ffmpeg". Each call site then reduces to a single boolean check.

This file no longer needs std::abs, so <cstdlib> can go. I'm swapping it for <algorithm>, which some other code in the file probably still needs; I should check that. One thing the boolean loses is the "sample i" index in failure messages. The helper should probably report the first mismatching index itself. The helper also has to keep the size check before the element loop, so the loop never reads out of bounds. LoadFormat calls it with ASSERT because its later checks depend on samples. The long-file test now applies its minimum-length check to samples and appends the file name to its failure message.